When a full-screen movie is playing, the game rig's stepping still draws the core every frame, so the test harness diverges from the real program's loop. While a movie has the screen, the rig should skip core rendering, just as the program does.

Today KVGameRig::Step loops for the requested frames. Each frame it bails out if there is no core, calls core->Step with a keep-running flag, then always calls core->Render and increments m_frames. The comment I'm adding states the real program's loop behaviour: nothing is drawn while a full-screen movie has the screen. The rig ignores that, so anything observed through it during a movie (draw calls, frame output) reflects a render the real game never does. I'll make the rig match by asking kvl::KVVideoPlayer::Instance() whether a movie is playing and skipping Render when it is. I still need to check that the program's loop really uses the same condition.

Instance() may return null when no player exists, so I only skip Render when the instance exists and IsPlaying() is true. With no player, the rig renders as it does now. Core stepping and the m_frames count carry on either way, so logic still advances during a movie. This needs the media/KVVideoPlayer.h include. A test should check that Render is skipped while a movie plays, that it runs with no player or when the player is idle, and that m_frames still counts every frame.